When dial-up is enabled, the gateway goes straight to the server. On systems where the link only comes up on demand, nothing brings it up first, and the link can idle out while the gateway is connected. The gateway should first check that the internet is reachable at the configured test URL before a dial-up connect. It should report "Unable to connect to the internet" when the check fails, and it should keep the link in use from time to time while connected. The controller tests need to be able to drive this check.

The controller now takes a reachability check through its options. Before a dial-up connect, Connect starts that check and parks the connect behind a flag until the answer comes back. The watchdog also calls UseInternet now and then. The check is asynchronous: Start takes a URL and a Done callback, and Cancel drops a check that is still in flight. So the fixture cannot just return a canned boolean. If it answered inside Start, a test could never see the in-between state, and it could not cover EndOfConnection cancelling a pending check. I am writing a FakeReachability that stores the pending callback in a record the fixture owns. The test then calls Answer(true/false) when it chooses.

The record keeps every URL asked for, the pending callback, and a count of cancels of a check that was in flight. Start cancels any earlier check first. This follows how a real check behaves when it is restarted, and it means a watchdog UseInternet that arrives over a pending check shows up as a cancel. Answer moves the callback out and clears pending before calling it, so a callback that starts a new check does not have that new check wiped. It asserts that a check is in flight, so a test that answers nothing fails clearly. The fixture hands out a reference to the record, because the controller owns the check object. TearDown resets the record after the gateway is destroyed, so nothing points at stale state.

Tests built on this should pin down several things. With dial-up on, no session opens until the answer comes, and exactly one URL is recorded, the internet test URL. A false answer logs "Unable to connect to the internet", clears connecting, and opens no session. A true answer goes on to the normal connect. Disconnecting while a check is pending increments cancels. With dial-up off, no check is made before the connect.